Several Xvfb-based GUI tests each carry their own copy of the same small helpers: waiting on a condition while pumping events, running an xdotool command, and clicking at a screen point. These copies are identical and drift-prone. They should be defined once in the shared test support header and used by every test that needs them.

Today each of these test files defines its own Attend or Xdotool or both and, in some, Clique inside an anonymous namespace. Attend loops on QApplication::processEvents with a 20 ms slice until the condition holds or the time runs out, then returns the condition once more. Xdotool starts the xdotool executable found on the path, waits up to 5000 ms and requires exit code 0. Clique moves the mouse and then clicks button 1. The bodies are the same everywhere. I'll move them as inline functions into the testsupport namespace in the shared support header, which already holds the Xvfb helpers such as XvfbDisponible. That header includes only QtCore-level headers, so Attend should call QCoreApplication::processEvents rather than QApplication's. It is the same static function, so behaviour does not change, and the header does not need QtWidgets.

The header needs QElapsedTimer, QPoint, QStringList and functional added. Each test then pulls in only what it uses with using-declarations: some need all three helpers, the motifs test only Xdotool, and one test only Attend. The selection test has to include the support header, and the others probably include it already, which I should check. The comment left above the removed Attend in one test now sits over nothing and should go. There is nothing new to test: the existing Xvfb tests still have to build and pass, and building them is enough to show there are no leftover duplicate definitions.